Collecting every match of an XPath query (the match-all entry point that fills a list over each flow) is slow on large documents. Today it asks for one match at a time, so the walk is left and re-entered between matches, and position predicates such as [2], [last()] or position() > 1 are counted again from the parent each time. That cost grows with the number of siblings. Collecting all matches should be much cheaper. The result must stay the same as asking match by match: the same nodes, in the same order, each exactly once.

Right now xpath_MatchAll resets the sequence for each flow and then loops on qf_FindNextNodeWithXpath. Each call leaves the walk and comes back in. After each match it dedupes across flows through the seen set, but only when there is more than one flow. It stops when the caller's maxCount is reached, or when the list reaches xpath_maxMatches. In the second case it also shows the too-broad message. Since every call re-enters the walk, position work is redone per match, and that is where the time goes.

I want one walk per flow that hands each match to a callback. So I'll call a new xpath_FindNodes with a visitor, and the walk stays live between matches. The navigator can then count positions along its own walk instead of asking xpath_GetNodePosition each time. The takeMatch callback carries exactly the old per-match rules in a small Run struct: the dedupe across flows, the push into found, the cap on the caller's limit, and the xpath_maxMatches cap. Returning 0 stops the walk. The visitor must not run queries itself, so showTooBroad can't be called inside it. Instead I record a tooBroad flag and show the alert after xpath_FindNodes returns. That keeps the alert out of the walk.

Edge cases need care. When maxCount is positive and is reached on the same count as xpath_maxMatches, the old loop checked maxCount first and broke without the alert. My tooBroad expression has to keep that precedence, so it is the negation of the maxCount condition. A duplicate across flows returns 1 without counting, as the old continue did. done is carried out of run, so the outer loop over flows still stops. Note that found and seen are shared across flows through pointers.

On the navigator side, R needs to stay cheap without range checks, and it must reread the arrays because the pool can grow. pastPositionBound should use the positionLimit stored when the step was entered. A counted ordinal can only be trusted on the child and sibling axes, and only while it still refers to the current node. The test should run a spread of position, last(), sibling, ancestor and text() expressions through xpath_FindAll. Each result should equal what xpath_FindNext gives step by step, with no duplicates.